A menu shortcut can fire against a stale enabled state. When the keyboard layout makes Qt read a key differently (Ctrl+Shift+4 as Ctrl+4 where digits sit on Shift, or a keypad key as the plain key), the pressed item isn't revalidated first. Every shortcut should act on the current selection.

Right now WalidacjaSkrotow::eventFilter builds one QKeySequence from the event, with the keypad modifier stripped. It revalidates only the items whose shortcuts contain exactly that sequence, through PozycjaMenu::zwalidujPozycjeZeSkrotem. Qt's shortcut map matches more loosely than that. It also tries the layout's alternate readings, so Ctrl+Shift+4 can match an item bound to Ctrl+4. The item Qt actually triggers may never have been revalidated, and it keeps whatever enabled state it had before a click moved the selection inside the focused list. I could try to copy Qt's alternate-key logic, but that depends on the layout and is fragile.

Instead I'll revalidate every item that has a shortcut on each key press, reusing zwalidujPozycjeZeSkrotami. That function is then the only caller, so the zwalidujPozycje template folds into it and zwalidujPozycjeZeSkrotem goes away, along with the QKeySequence include in the filter. The loop still works on a copy and skips items deleted during validation. A test should click another folder bean after returning from a bean view and check that its shortcuts act on that bean.